The records view's one-line progress status and the list's page label occupy the same spot, and both can end up visible and stacked on top of each other. When the page label shows, it should have the spot to itself. Progress text should appear only while the page label is hidden and the text is not empty.

Right now setProgressText makes progressLabel_ visible whenever the text is non-empty and then raises it, so it lands on top of pageLabel_. showPageLabel only toggles pageLabel_ and never touches the progress label. Once a listing shows its page caption, a leftover or fresh progress message covers it. The header comment for setProgressText also needs to say that the label is hidden while the page label shows, not only when the text is empty.

The two labels should exclude each other in both directions. setProgressText should check pageLabel_->isHidden() before showing, and showPageLabel(true) should hide progressLabel_. I keep this in the two setters rather than adding a layout or state machine, since the labels already share a place. Hiding the page label does not bring progress back. The next setProgressText call does that, which is probably fine because long passes update their status often.

A test should check three things. Progress text is not shown while the page label is visible. Showing the page label hides progress that is already visible. Empty text still hides the progress label.